The config header still describes the validator's diagnosis entry as living beside it in diagnose.h, but that diagnosis now belongs to the check tool. The header should describe only what it offers. Its comment on config_from_map should also say where a failure's key index points and that the flat key table is a temporary in `scratch`. Callers depend on both.

The opening comment of this header says there is one entry for the module, one for text, and that the validator's entry is in diagnose.h. The diagnosis has moved to tools/check/config_diagnose.h, and the check tool includes it from there. That pointer is now stale, and a config header should not point into a tool anyway. I'll just call the two entries "one for a map, one for text" and drop the reference. The status field the checker reads is now key_index, and it indexes CONFIG_KEYS. So the config_from_map comment should say that the missing, not-a-truth-value and not-an-integer failures carry the key's index in CONFIG_KEYS as the status's key_index. It should also say that the flat key table built from the block sections is one of the temporaries in `scratch`, so callers know how far the arena grows.

This is a comment-only edit, and the signatures stay the same. I still need to check that no other comment in src/config names diagnose.h or the old `key` field. Nothing new needs testing. The existing config_from_map tests should keep checking that key_index matches the CONFIG_KEYS position for each failure kind.